Editing text in place in the live preview has two gaps. A page's own scripts can interfere: a script-sent Enter key can end the edit, and text a script changes is written into the source along with the user's typing. Instead, the edit should continue until the user really ends it. If more than the user's typing changed the text, nothing should be written, and the status bar should say that scripts changed the text. Also, a double click should select the word under the pointer.

Right now the page helper reports the end of an edit as kept or cancelled. If kept, the text is written into the source. That cannot tell a user's edit apart from one a page script also touched. `editingText()` is true as soon as `m_textEdit` is set, before the page has agreed to make anything editable. That makes tests racy and lets a failed start look like an edit. `askForDoubleClickAt` also drops the click point, so `editText` cannot select the word that was clicked.

I'm replacing the kept flag with an outcome string: "kept", "cancelled", or "changed". For "changed", the status bar explains and the source is left alone. A TextEdit gets a `started` flag that is set only when the page answers "editing". Then `editingText()` means the page really has made the text editable. The double-click point passes through `editText` to `tarnelPreview.edit`. The bridge signal and `textEditEnded` need the new signature. The script side needs to ignore untrusted key events and compare the text against what the user typed. I still need to check that part.

The test should make sure a script's text change plus a synthetic Enter keydown leaves the edit open. A real Return should then give the "scripts changed the text" message with the document bytes unchanged. Double clicks back to back must be spaced by `doubleClickInterval`, or they read as a triple click. The earlier zoom test also resets the width and zoom to their defaults, so state doesn't leak into later tests.